The settings store keeps its own private way to turn stored text into an integer: leading blanks, an optional sign, leading digits, and clamping at the 32-bit ends. That rule should live in one shared shell place, so every reader of integer text parses it the same way.

Right now the settings code defines ParseSettingInteger and declares it in the settings header. It skips blanks and tabs, takes one sign, and accumulates digits in a long long. It stops growing the value once it passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN. It returns 0 for nullptr or when there are no digits. ReadSettingInteger uses it only after read succeeds and returns the fallback when the key is missing. I want that parsing in shell/integer_text.h as ReadLeadingInteger. ReadSettingInteger will call that, and the settings-specific function and its header declaration go away.

The settings store tests then have nothing of their own to check for parsing, so the IntegersReadAsTheProfileReaderReadsThem case should be dropped here. Its cases still matter: "12abc" is 12, a lone "-" is 0, nullptr is 0, overflow clamps both ways, and "-2147483648" is exactly INT_MIN. I still need to check that the shared function's own tests cover all of these, and add them there if not. The remaining tests here keep exercising the missing-key fallback through Read().